Dithering along the Gilbert curve to a two-entry palette is slow, because the colour mapping is called once per pixel even when the answer only ever comes from comparing two entries. Two-colour output (black and white, or transparent and opaque) is common enough for this to matter. Callers whose mapping is known to be plain nearest-of-two should be able to say so, and the dither should then decide pixels faster. The output must stay exactly the same as calling the mapping: same indices, same tie handling, same low-alpha cutoff, for any palette pair.

Today GilbertCurveDither walks the curve and, for each pixel with its accumulated error, calls the caller's mapping with the palette, the adjusted ARGB and an int64_t argument, writing the returned index. The mapping is a black box, so nothing can be batched. For two-entry palettes the common mapping is tiny: squared distance over all four bytes, the later entry winning a tie, and entry 0 for alpha at most 15. A per-pixel call for that is what costs time.

I want the mapping type to opt in with a static constexpr kNearestOfTwo member. That keeps the fast path tied to a promise about the semantics and avoids guessing from the palette size, since an arbitrary mapping with two entries could do anything. When the flag is set and the palette has two entries, the dither can compute the comparison in lanes itself. The lane code probably lives in the dither header and needs its own look; the test side pins the contract down.

The exact rules are where a lane version can slip. The alpha cutoff must be read from the adjusted colour, so a pixel at exactly alpha 16 with no error yet counts as a colour; the curve's first pixel is the one place that holds for certain, so I set px[0] to 0x10FFFFFF. Ties must go to entry 1 via d[1] <= d[0], and mid-grey pixels 0xFF7F7F7F against black and white keep ties close. Sparse pixels with alpha masked to at most 15 exercise the cutoff. Odd dimensions, 97 by 61, avoid lane-width multiples, so tails get covered.

The test runs the same image through a plain lambda and through the flagged functor, both wrapping one reference NearestOfTwo, with 3.0 as the last argument in both runs, and requires identical index arrays. It covers three palettes: opaque black and white, transparent white against black, and two entries with different alphas, so the alpha byte really enters the distance. It also checks that entry 1 appears at all, so a path that always returns 0 cannot pass by matching itself.